The graph gives no sign of which stretches of time are night. A night window can already be configured and is used by the analysis, but when you look at a download it is hard to see which readings fall inside it. Add a View > Night Shading option that shades the configured night hours of every date on the plot across its full height. Turning the option on or off, or changing the night window, should redraw the plot right away. The choice should be remembered between runs and be off by default.

The plot model today draws only the step curve, the fitting markers, the axis labels, the scroll ranges and the cursor read-out into its retained elements. It knows the display unit but not the night window, so nothing in the drawing can mark the night. Shading has to come from the model itself, as another kind of retained element that it sets up on each draw. The widget then only shows the elements, as it already does for the curve and markers.

The model needs two pieces of state, whether shading is on and which night window to use, each with a setter that takes effect from the next drawing. Drawing the shades should come first in draw(), ahead of the curve, so the bands probably sit underneath it. Date-times count whole days from midnight. So I can take the floor of viewStart and viewEnd and walk each date between them. For each date I place the window at a fixed number of seconds after that date, clip it to the view, skip it if nothing is left, and map it through xOf to a band from top 0 down the plot's full height. I reuse the band elements, growing the array only when it runs out, and hide any left over from an earlier draw. That also covers turning shading off. The comment on prepareCurveElements should say it now hides the night shades of the previous series as well; its body still needs a look to make it do so.

There are a few edge cases. A night that starts before the view must be cut at the left edge. Zoomed far out, with more dates in view than pixels across the plot, the bands would blur into one tint, so in that case I draw none. Around the model, the settings need a persisted [View] NightShading entry, read as "1" and off otherwise. A setter should store it and signal only on change. The main window wires the menu action, the settings model and the plot controller so they follow one another. The controller also redraws when shading or the window changes.

A test should load two days of samples, set a view that cuts off the first date's night, and check each band's left, width, top and height. It should cover two window choices, check that turning shading off hides every band, and check that a view wider in dates than the plot is in pixels shows none.